Several lines in the tray and agent test files, and in the tray menu code, run far past the column width the rest of the project keeps. Examples are long vector literals of menu captions, lambdas passed inline, and range-for headers over brace lists of cases. These lines are hard to read in side-by-side review and make any future edit to them produce a noisy change. Rewrap them to the project's line length so the code reads consistently. Behaviour must stay exactly the same: same captions, same expectations, same menu contents.

The tests for the tray icon and the HTML help viewer have statements that overrun the width the surrounding code keeps. The worst ones are the `EXPECT_EQ` on `MenuCaptions(h.Get())` with its ten-caption vector, the two submenu caption checks, the `ListAgents` lambda that returns two `TAgentMenuItem` initializers on one line, and the `THtmlHelpViewer::Initialize` call with its warning-collecting lambda. The same problem shows up in the tray control tests, the agent wrapper tests, and `TAgentMenu`'s constructor, where the Tools submenu is built in one long statement. Nothing is broken. The cost is readability, and diffs get noisy whenever one of these lines is touched.

I'll reflow these lines rather than restructure them. I could pull the expected caption vectors into named locals, or split the Tools submenu items into a separate vector first. That would shorten the lines too, but it changes the code's shape and gives reviewers something to verify beyond formatting. Breaking at argument and initializer boundaries keeps every token in place and follows the continuation-indent style used elsewhere.

I need to be careful that each string literal and each brace-initializer keeps its exact contents and order. A caption dropped or reordered when splitting a list like "Show (default)" ... "Exit" would quietly change what the test asserts. Adjacent string literals that are already split, as in the agent test's expected captions, must stay concatenated the same way. The parenthesised `std::vector<std::string>{...}` wrapping inside `EXPECT_EQ` has to stay, because without it the macro sees the commas as extra arguments. For the long `if` conditions in `FindIn` and `Reachable`, the logic stays identical and only the line breaks move.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes unchanged, especially the menu caption expectations and the help viewer initialization test. Running the formatter over these files afterwards should show no further changes.